On Windows the file system already ignores case, so names handed to the kit's path helpers should come back exactly as given. Today only lookup of existing files is checked on Windows; resolving names for writing, including files not yet created, is untested there.

The Win32 test already shows that resolvePath returns an existing file's name untouched and that fileExists and pathExists behave whatever the case. The case-insensitive resolution tests, which expect a corrected spelling such as "MigKit4/Orvo4.DAT", are being dropped from the shared file system tests. So they probably describe only the non-Windows side, where the code has to find the real spelling itself. On Windows I want the other half pinned too: resolveForWriting must also pass names through unchanged, because the system finds the file itself.

The test should check two cases. The first is an existing file, orvo4.dat, whose on-disk case may differ. The second is a new file, NEW.log, in that folder, which must come back with its backslashes and capitals intact. I add a short comment saying why the names are expected back as given. Other tests are moving to native separators at the same time, so any helpers they rely on still need a look.